When a single run is asked to write a chart file, the command redraws the whole chart bitmap after every simulation tick, even though only the final picture is ever saved. On long runs this is wasted work that grows with the run length. The command also has to manage the chart's bitmap size, clearing and style itself. The chart output should be the same final picture, without a full redraw on every step.

Right now `SingleRunCommand::run` keeps a `Wykres` object (the name's meaning is unclear) next to a separately owned `Bitmap` sized `chartPictureWidth` by `chartPictureHeight`. It clears the bitmap once. Then on every tick it calls `addValue(w)` followed by `draw(*chartBitmap, chartPictureHeight, s.chartStyle)`, and at the end it writes `chartBitmap->image()`. The per-tick `draw` most likely repaints the whole series each time, so the chart cost grows roughly with the square of the step count, and none of the intermediate frames is ever written.

The obvious small fix is to move the `draw` call out of the loop. But the command would still juggle the bitmap, its dimensions, the height argument and the style, and any other command that draws charts would repeat that. So I'm wrapping it all in one object. It takes the style when it is built, records values through a cheap `add`, and renders when `image()` is asked for. The command then keeps a `unique_ptr` that is null unless `o.chartFile` is set, and the null check replaces the old bitmap check. Other users of `Wykres` and the build file list still need a look, and the size constants probably move into the new class.

Edge cases: with zero steps, `image()` must still return a cleared picture of the right size, as the old code did. Calling `image()` should render from the full series, not from whatever state the last `add` left. Tests should check three things: the final chart for a known series and style matches the pixels the old per-tick drawing produced, an empty series gives the cleared bitmap, and no chart is written when no chart file is requested.